Today the main window can only hash one file, picked from the File menu or typed into the path box. Users also want to create a checksum file for a whole folder and to check the on-screen digest against one copied from a website. They want to drop files or folders onto the window as well. A match or mismatch should show at a glance.

The window header currently declares the view overrides for clipboard writing, About, update and options, and the File menu holds only Open File, Open .MD5 and Exit. The model side is growing folder checksums, a digest comparison and dropped items. Its view interface probably gains ClipboardText, AskText and ChooseFolder as virtuals with do-nothing defaults, so the header has to declare those overrides. I keep the Qt dialogs in the view so the model stays testable without widgets. I also need two QAction pointers, mnuFile_FolderMD5 and mnuFile_CompareDigest, kept public alongside the other named controls that tests look up. I forward-declare QDragEnterEvent and QDropEvent and override dragEnterEvent and dropEvent rather than filtering drops through eventFilter.

The window accepts drops, but the path box refuses them itself. That way a file dropped on the box still reaches the model and is not pasted as text. Clipboard text that is empty, and cancelled dialogs, must come back as nullopt. Tests should pin down that the new actions exist and call the model, and that the result box colour follows digestComparison for None, Match and Mismatch.